Every message the text-file layer produces is written in Chinese directly in the source. That covers failures to create, write or replace a file, files over 2 GB, a folder that won't open, two targets that are the same file, links that lead out of the opened folder, and the per-system error texts. Because these strings are scattered across shared and system-specific code, the program can't show its file errors in any other language. I want every one of them to come from the program's central text resources, with the wording unchanged, so the file layer can be translated like the rest of the interface.

Today this file builds its error messages from literal char16_t strings passed to Message: "无法创建文件", "无法写入符号链接指向的文件", "无法写入文件", "写入文件失败", "替换文件失败", "无法打开文件夹", and the two write-refusal texts. It also builds ReadResult::reason from the literal "文件大于 2 GB" and the "已有同名的文件" reason in CreateFolder. SystemErrorText falls back on KnownErrorText, which returns a char16_t pointer into each system's kErrorTexts table. Those tables hold the shared constants in textfile_system.h, such as kNoPermission and kIsFolder, and these are Chinese literals too. So there is no single place a translation could hook into.

The program already has res/text.h with res::Str and res::Format. I'll replace each literal with a key lookup there, using names like "file.cannotCreate", "file.cannotWrite", "file.writeFailed", "file.over2GB", "file.exists" and "file.replaceFailed". The "指向 " prefix is followed by a decoded path, so it has to become res::Format("file.pointsTo", {…}) and not concatenation. Some languages place the path elsewhere in the sentence. For the same reason, the loader's messages that currently stitch kIncludeUnread and kNoSaveThisRun together become single formatted keys.

One option is to keep the system tables returning finished text and just translate at table-construction time. But those tables are static arrays of pointers, and building translated text there would fix the language at static initialization. Instead I'll change the shared constants to plain char arrays holding keys, and make ErrorText::text and KnownErrorText a const char* key. SystemErrorText then calls res::Str(known) at the moment the message is needed. OwnErrorText still returns system text, except for the "错误代码" fallback on Windows, which becomes a formatted key.

The type change ripples into every place that used the constants as u16string values. On Windows that means KindText, OpenRegular's kind and WritableRegular's read-only branch. On POSIX it is KindText, plus the EDQUOT entry, which had an inline literal and becomes "error.quota". Any of those left unconverted would now assign a narrow key to a u16string and fail to compile, so the compiler finds them for me. The subtler risk is a key that is missing from the resource table. Depending on how res::Str handles that, it probably comes back as an empty or placeholder string rather than an error. WritableRegular treats an empty kind as "regular file", so a missing kNoPermission or kNotRegular key could silently allow a write. Every key I introduce therefore needs an entry, with the existing Chinese text as its value.

Edge cases I'll check by eye: the nullptr return of KnownErrorText still routes to OwnErrorText, and CreateFolder's ternary still mixes two u16string results, as it did with the wrapped literal. The line wrapping changes in WriteTemporary and WriteFiles are formatting only, and the order of the Message arguments stays the same.

Tests should pin the resulting text and not the keys. A file over the size limit should still report the same reason. Writing two paths that resolve to the same target should produce the sameFile message, both slashed paths and the "指向" clause with the target. A read-only or folder target should give the permission or folder wording through WritableRegular and SystemErrorText. CreateFolder on an existing plain file should yield the "exists" reason. Checking that every key used in the source exists in the resource table would catch the empty-kind hazard.